When the user copies a selection or panel controls, the program writes its clipboard file and the scratch file next to it (the clipboard path with ".whole" appended). If a symbolic link already sits at one of those names, the write goes through the link and overwrites whatever file it points to. The same happens with the undo snapshots in the data folder. These are the program's own files, so a link of that name should be replaced by a fresh file and the linked file left untouched. Saving a user's own instrument or macro through a link must keep writing the file that the link names.

Right now `CopySelectionToFile` writes the whole module to `path + ".whole"` through `WriteFile(whole, TStr())`, and then writes the pruned copy with `copy->WriteFile(path, TStr())`. `WriteFile` opens its stream with `CreateFileOutStream(path, backup)` using the default link handling, which follows a link at that name. `SaveControlCopies` ends in `macro->SaveToFile(path)`, the user-facing save. That path also writes through a link and probably keeps a backup, which a clipboard doesn't need. The cause is the same in every case: the program's own files are opened the same way as a user's document.

I don't want to change `WriteFile` itself, because `SaveToFile` depends on it and a user's save through a link has to keep reaching the target. I'll move the body (set the stage, leave out outside wires, `WriteTree`, `CommitStructureFile`) into a private `WriteFileStream` that takes an already open stream. `WriteFile` then stays a thin opener. A new `WriteClipboardFile` opens the stream with no backup and `TLinkMode::kReplace`. Both writes in `CopySelectionToFile` and the one in `SaveControlCopies` switch to it. This is less intrusive than adding a link-mode parameter to `WriteFile` and to every caller. `TUndoHistory::WriteSnapshot` gets the same `kReplace` mode. The header comments for the copy functions should say that a link of that name is replaced.

The test should put links at both the clipboard and the scratch name, each pointing to a file that holds known text. It should run both copy writers, check that the target text is unchanged and the clipboard is no longer a link, check that pasting yields one child, and check that no message was shown. It should then confirm that `SaveToFile` through a link keeps the link and changes the target. A snapshot test should link the undo file names and check that the target survives an undo and redo.